When the player presses Reset or Power while a state is loading, nothing happens until the main thread gets back to its frame loop, and a long load can keep it away for a long time. The press should take effect during the loading itself, whether the loading screen is drawn by its own thread or by a direct render call. The sound should be silenced and the screen blacked out before the program leaves, as happens elsewhere.

Today `DoResetOrShutdown` is the only place a Reset or Power request gets carried out. It returns early if there is no request or if `GameHooks` reports a save in progress. Otherwise it calls `MuteSound` and `BlackOut`, then `OSRestart` or `OSShutdownSystem`. `ReturnToDataManager` repeats the same mute and black-out before leaving. The main loop probably polls for these requests once per frame, so during a load that blocks the main thread, a press sits unhandled. The loading screen already draws on its own, either on its draw thread or through `Render`, so its drawing pass is the natural place to poll. I still need to confirm how that pass reaches `DoResetOrShutdown`.

I'll move the mute and black-out into one shared `PrepareToLeave` and have both leaving paths call it, so they can't drift apart. A small test beside the reset/power suite pins that the master volume drops to zero. The save hold-off must keep working, and an existing test already covers that the thread draws on during a save. I also need to check that muting and blacking out are fine when called from the draw thread and not the main thread.

The new loading-screen test is a threadsafe death test over four cases: Reset and Power, each threaded and unthreaded. The exit code must be `OS_EXIT_RESTART` or `OS_EXIT_SHUTDOWN`. In the threaded case the child sleeps through many draw passes. If the press is never acted on, the child reports it and exits with 0, which fails the exit-code check.